When the company list cannot be loaded, the program is supposed to end through its normal shut-down. Today, if any child window refuses to close, that shut-down never runs: the company and the window's place are not saved. The engine's own error is also swallowed. The program should always end cleanly here, and should show the underlying error before "Can not connect to the database."

Right now endProgram calls close() on the main window and then QCoreApplication::exit(1). In closeEvent, if closeChildWindows() returns false, the event is ignored and shutDown() never runs. So a stubborn child leaves the settings unsaved and the main window not marked as shut down, while exit(1) still tears the loop down. At start-up there is no loop yet, and Main() already reports the failure, so exit(1) adds little there. I want a closeAnyway on mdiMain. It tries close() first, so the children are still asked and can save. If that fails, it calls shutDown() and then close() again. closeEvent is reshaped so that once shutDown_ is set it simply accepts, which makes the second close() succeed. I drop the explicit exit and rely on the shut-down leaving the event loop, which probably happens through the last window closing. That needs a check.

Closing frmGettingStarted moves into shutDown(), because the forced path skips the part of closeEvent where it used to sit. In GetListData I replace ignoreErrors with trapStep, using the existing prefix, so the engine's message appears first. The prefix has to be declared before that call. Tests should check that a stubborn child no longer blocks the end: mainWindow() becomes null, and CompanyId and MainWidth are saved. The start-up test should expect two messages, the trapped error first.